The layers panel tests leave two behaviours unpinned. The first is the New Layer command. It should insert a layer with the default "untitled layer N" name at the selected row, keep that row selected, and register as one undo step named "New Layer", so that a single undo brings back the original layers. The second is adding an image at an index past the end, or at the "not found" index, in a non-empty document. That should mean the top of the stack, and replacing an image there must leave the bottom layer untouched. Without tests, these can regress unnoticed.

The existing tests for IMLayersArrayController already check some things. obtainANewLayerAtIndex with IMLayerIndexNotFound puts default-named layers at the front. Dragged rows keep their names. Images added to an empty document land centred. Two things are not pinned. One is the user-facing addNewLayer path, with its selection and undo behaviour. The other is how out-of-range indexes behave once the document already has layers.

For New Layer I set up a panel with "A" and "B", select index 1, and call addNewLayer. I expect the new layer at the selected position, giving "A", "untitled layer 1", "B", and the selection to stay at index 1. The undo side matters as much as the insertion. I want to assert that the context's undo manager can undo and that the action name is exactly "New Layer". Then I undo once and check document.layerNames() returns to "A", "B". That single undo shows the command is grouped as one step rather than several fragments. I probably also want to check that the controller really names the group this way, because a mismatch would fail here.

For placement, I call addLayerAndImage with index 9 on a two-layer document and again with IMLayerIndexNotFound. I expect both to return 0 and to push onto the top, giving "Shot", "Photo", "A", "B". Then addImage at index 12 should replace the top layer's image rather than add a layer. The order then reads "Over", "Photo", "A", "B". The top image is 6×6, and the bottom layer keeps its 10×10 image. That last assertion guards against an out-of-range index being clamped to the last row instead of the first.

If any of these fail, I need to look at how the controller maps an index past the end and the not-found value. It should map them to 0 for a non-empty document. In the empty-document case it already centres the image in its own way. These cases sit in the existing tests alongside their neighbours, reusing the LayersPanel fixture and the solid() image helper.